With "recognise other notations of the number" turned on, every incoming call makes the phone book compare the caller's number against each entry by parsing both numbers again. With a large Outlook book, the caller's name shows up late. The lookup should do the heavy work once per import, not once per call. After a re-import, searches must reflect only the new contacts: numbers from the old book must no longer match, and new ones must match by any notation. Exact matching and the "last match wins" rule must stay as they are.

Today `PhoneBook::find` walks `m_rows`. For each row it accepts a match when `row.number == text` or, under `NumberMatching::AnyNotation`, when `sameNumberNotation(text, row.number)` holds. That helper has to bring both numbers into a comparable form, so every call re-parses the caller's number and every number in the book. The cost grows with the book and is paid while the call notification is waiting, which is the worst moment for it.

Each row's canonical form depends only on the row. So I keep one key per row, computed with `numberNotationKey`, in a list parallel to `m_rows`. A search then computes one key for the incoming text and compares strings. `find` is const and is called from a const context, so the list and a validity flag become `mutable`. They are built on the first notation search after an import.

I could build the keys inside the import loop unconditionally. But the user may import with exact matching and switch the checkbox later through `setMatching`, and then the lazy path is still needed. Keeping the rows' keys lazy covers both cases. Separately, at the end of `ReadTelefonnumber` I trigger one dummy search when `AnyNotation` is active, so the work happens during import rather than on the first call. I also considered a hash from key to row, but the loop must keep "the last match wins" together with the exact-text comparison. A linear pass over precomputed strings is cheap enough and keeps the semantics obvious.

Invalidation matters most. `ReadTelefonnumber` already clears rows, headers and the imported flag. It must also clear the keys and reset the flag, or a second import would compare against the old book's keys, or index past the end if the new book is larger. The keys depend only on rows, so `setMatching` needs no invalidation. For an unparsable caller number, `numberNotationKey` probably returns an empty key, and rows without a number likely yield empty keys too. The notation comparison therefore only applies when the search key is non-empty, so two empty keys never count as a match. Exact matching keeps working through the plain string comparison.

The new test pins the re-import case. It imports `with_group.vcf`, switches to notation matching and confirms "+49 711 123456" is found. It then points the `Imported` fixture's file at `export30.vcf` and imports again into the same book. The old number must no longer be found. "+49 30 1234567" must be found, with the prepared name "Bjoern%20Weiss". I assume the fixture's source reads whatever `file` currently holds; that still needs a look before I rely on it. The existing cases already cover progress, group filtering and name preparation, and they should pass unchanged.

While I am in these files, the project's formatting now uses a narrower line width. Long `EXPECT_EQ` lines, the case tables and the `ReadTelefonnumber` call in the progress test are rewrapped to match. The same goes for the source files. These are layout changes only, with no change in behaviour.